After scrolling through a run of pictures, the app's resident memory stays well above what the decoded image cache should account for. The pages the worker-thread decoders used for their reader buffers stay held by the allocator after decoding ends. Once loading has quieted down, that freed memory should go back to the system. The in-memory picture budget should still be honoured, and loading should not slow down while pictures are still arriving.

Right now ImageCache decodes pictures on worker threads and keeps the results in a QCache whose budget follows the window's size. The readers' buffers are freed after each decode, but glibc keeps those pages in the per-thread arenas, so resident memory climbs past the budget and never comes down. The fix is to call malloc_trim(0), which walks every arena, the decoders' included. It has to run on glibc only, guarded by __GLIBC__. Trimming after every picture would be wasteful and would fight the next decode. So I add a single-shot QTimer, _release, with a settleMs of 1500 ms. A new _settled() is called from _load right after _waiting.remove(key). It starts or restarts the timer only when _waiting is empty, so it fires once the queue has stayed idle.

The timeout handler checks _waiting again and returns if new work arrived after the timer started. Restarting the timer on each completion that leaves the queue empty acts as a debounce. The header comment should mention this behaviour. A unit test of actual RSS would be flaky. A test could check that the timer is armed only when nothing is waiting. A UI test that changes the list's cacheBuffer should probably restore the list's own value rather than a hard-coded one, so the page it saves matches real use.